Several element bookkeeping problems need fixing. An unnamed TNameElement reports an instance size that includes the length of its class name, even though that name is never stored. Freeing a child that is listed twice in an entity leaves a dangling entry. A nil child written as -1 does not load back as "no child". An alias whose target was freed some other way still returns that dead target, so lookups by name break and re-setting it can touch freed memory. Sizes, lists and aliases should reflect only live, owned data.

TNameElement::GetInstanceSize currently calls GetName(), which falls back to ClassName() when FName is empty. So the name is never empty and the class name's length plus one is always added. The size should count what the object holds: FName's length plus its terminator, even when empty. For an unnamed element that gives sizeof plus one. A test should assert exactly that. In TEntity::FreeElement, FList->Remove takes out one entry only. If the element sits in the list twice and is then freed, a stale pointer is left behind. In the free branch I loop Remove until it reports not found (below zero), then call Free. The test adds n, m, n, frees n, and expects only "m" to remain.

TEntity::Load passes every index read to dictionary->Get. When there is no dictionary it adds nullptr. A nil entry is streamed as a negative index, so I skip negative indices and skip the no-dictionary case as well, rather than adding a nil child. The streaming test should put a nil entry in the list, write it, and check that it is dropped on reading.

TAliases::GetAlias returns link->Target() blindly. If the target is freed directly, or through FreeElement, the alias keeps a dead pointer. I check IsLive on lookup and clear the target if it is dead. Then GetElement by name falls through to a child of that name. Setting a new target afterwards probably no longer frees the dead one again, because SetAlias likely reads the old target through GetAlias. I still need to confirm that. Tests should cover both ways of freeing and the re-set.